Preparing the audio VAE for the GPU keeps two copies of many weights on the device. One is the stored convolution parameters as uploaded. The other is the rearranged products the passes actually read. The encoder's log-variance head is never run, yet its weights also stay resident. This wastes device memory, which matters on small GPUs.

Once the VAE is prepared, each weight's values should be held on the device only once. The only exception is the up-sampling biases, which are repeated per phase. The benchmark report should also show how much was uploaded, how much was kept and how much was derived.

Today DeviceAudioVae::create takes the stored weights as const. It has DeviceDecoder and DeviceEncoder derive their rearranged convolution weights and Snake terms, and a RowsProduct keeps its rearranged weight and bias, when made there, in a vector of owned weights. Nothing stored is ever released. So an up-sampling convolution's original weight and bias stay in DeviceWeights alongside their rearranged copy. So does any convolution that rows_product rearranges. fc_logvar is uploaded but never read. The byte count I can report is only "allocated after minus allocated before", which mixes derived weights with work buffers.

I want one object that owns every derived weight and records which stored parameter each one replaces. That is DerivedDeviceWeights, built over the DeviceWeights. rows_product and up_sampling_product write into it instead of keeping owned vectors in RowsProduct. A settle step waits on the stream and then frees the replaced parameters plus the log-variance head from `weights`. To free them, create must take DeviceWeights by non-const reference, and the doc must say this can be done once per weights object. The parameters can only be freed after the derivation has finished on the device. That is why the waiting moves into settle rather than staying as a bare stream.wait(). Work goes block by block with a wait after each, so peak memory stays bounded. I also expose derived_weight_bytes() so callers and tests can add up what is held.

There are edge cases. A convolution that rows_product can use as stored must not be freed. Hence my test checks that block.res1->conv2->conv->weight is still present while block.up->conv->weight is gone. Depthwise and dense residual units probably take different derivation paths, so the test covers both configurations. Up-sampling biases are copied once per phase. That adds (stride − 1) × bias elements × 2 bytes per block at F16.

The test pins an exact accounting. Kept bytes plus derived bytes must equal the stored bytes, minus the logvar weight and bias, plus the repeated biases. It then runs decode on two latent frames and expects 2 × hop samples. That proves nothing freed is still read by the decoder. The benchmark main also changes to print the uploaded, kept and derived sizes and the device memory before and after.